When writing timesheet rows for workers whose shift first appears on a given day of the month, the query that selects those worker and shift pairs is needlessly heavy. It should find exactly the same pairs with a simpler, cheaper lookup, so that filling the month's timesheet stays quick.

Right now writeRowsBeginningOn takes the distinct (w_id, smena) pairs in accounts_dep.smena on :day and drops any pair with a row between :first and the day before, using a correlated NOT EXISTS over a date range. The same condition is simpler to state: the earliest date for that pair on or after :first equals :day. So I group the :day rows by w_id and smena and check in HAVING that the min of p.data over p.data >= :first equals :day. Because :day is itself in that range, the minimum can never be later than :day, so equality means nothing came earlier, which is the old rule exactly. Probably the planner can answer the min with a single index lookup instead of a range probe.

The lateral join, the insert columns, and the %1 and %2 placeholders stay the same. The bound parameters are still :first, :day, :next, :month and :year, so the callers' binding code should not need changes, though I want to confirm that :day bound more than once still works with the driver. A test should check that a pair with an earlier row in the month is skipped, a pair whose first row is on :day is inserted once, and rows before :first are ignored.